The payment terms and VAT code forms give the user no way to record what the electronic invoice needs. A payment term cannot carry its FatturaPA payment method code, such as MP01, MP05 or MP12. A 0% VAT code cannot carry its "natura", such as N2.1 or N6.3, and every VAT-free line must have one. The user wants to type both codes in these forms, with the known values offered while typing. Empty payment methods should still fall back to a bank transfer or a bank receipt. Without these values the generated invoices are incomplete.

Today TPagamentiForm has fields for the code, the description and the number of installments, plus a grid of checkbox choices including RIBA and BONIFICO. TCodiciIvaForm shows the rate-related rows, the foreign row, the excluded flag and the tax-type box. Neither form gives access to an electronic-invoice code. The table definitions now get MODALITAPAGAMENTO on Pagamenti and NATURA on the VAT codes, both VARCHAR(4) added by the layout upgrade. The forms are where those columns need to be edited.

For each form I add a QLineEdit named after its column and bound through binder().bindText with ui::FieldFormat::upper() and a length of 4, which matches the column width. Upper-casing keeps "mp05" and "n2.1" consistent with the official codes. I considered a combo box with only the allowed values. I'm choosing a line edit with a case-insensitive QCompleter built from a fixed list instead. A completer still suggests the codes, but it also allows an empty value, which for the payment method has a meaning: MP05 when BONIFICO is set, MP12 when RIBA is set. It also accepts a code the list doesn't cover yet without blocking the user.

The code lists should live in one place rather than in the form. I'm taking paymentMethods() and vatNatures() from core/ElectronicInvoiceCodes.h, probably the same lists the invoice writer validates against. A small codeCompleter helper in an anonymous namespace builds the completer for both forms, parented to the edit so it is cleaned up with it. Tooltips state the fallback rule and the range of natures, because the label alone doesn't explain that the method can be left empty.

There are edge cases. A length of 4 fits "MP12" and "N2.1" exactly, so nothing longer can be typed. The nature field makes sense only for 0% codes, but I'm leaving it always editable rather than tying its enabled state to the rate. Whether an empty nature on a 0% code gets flagged probably belongs where the invoice is written, not in this form. The width limit of 100 keeps the short fields from stretching across the form.

A test should open each form and find the edit by its object name, MODALITAPAGAMENTO and NATURA. It should check that a lowercase entry is stored in upper case and that more than four characters are cut off. It should confirm the completer offers the list's codes whatever the case of what is typed. It should also check that an empty payment method survives a save, so the BONIFICO/RIBA fallback can still apply later.